When delivering a job fails, the message tells the operator only that something failed. This happens in three places: copying the job or its zip container to the destination folder, building the zip container, and spooling the file to the printer. The operator cannot tell a full disk from a read-only folder, a permission problem or a printer queue that refused the job. Each of these messages should also carry the system's reason when one is known, both in the dialog and in the job's error list, so the problem can be fixed without guesswork. A wrong reason must never be given.

Today ReportDeliveryError takes only a message number. It looks up the text, shows it with an OK button and appends it to the job's error list. Its three callers in this file each know that something went wrong but pass no reason. CopyToDestination calls CopyFileTo, which returns a code but not the errno behind it. BuildZipContainer gives back nonzero and nothing more. SpoolToPrinter returns 1 for every failure. So the information exists at the point of failure but is thrown away before it reaches the report.

I want ReportDeliveryError to take an optional reason, defaulting to empty. I'll pass it to AppendReason from the system-reason header, so one routine decides how the reason is joined to the message text. Any other caller that passes no reason keeps the old message. The text goes into both the dialog and the error list, so they stay the same.

For the folder copy, CopyFileTo and CopyOrAppendFile gain an int* out parameter for the OS error. The copy routine clears it at the start and sets it on each failure path. I'll only turn it into strerror text when it is positive. The kNoDestinationFolder path, where the folder is not absolute, never touches osError, so it stays zero and gets no reason. That is right, because no system call failed there. The file-copy code also moves to the delivery directory, and the job-file-names header moves too, so the includes have to follow.

The zip build is the awkward one. The container writer keeps no error of its own, so all I can do is clear errno before BuildZipContainer and read it as soon as it fails. The danger is that errno may be left over from a probe that was meant to fail, such as a stat on a name that does not exist yet. That would show ENOENT as if it were the reason. So I'll trust only errors that a failing disk or folder gives: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EFBIG and ENAMETOOLONG. Anything else leads to the plain message. A better fix would make the zip writer report its own error, but that is a bigger change. Passing a filtered errno now is better than passing nothing or something misleading. I must copy errno into a local before anything else runs, since the later calls can change it.

For the printer, SpoolToPrinter gets a std::string* reason. When a file operation fails it fills in strerror of that error. Otherwise it fills in the queue's own FailureReason, or leaves it empty if there is no queue. Here I just pass it through. A std::string lives in the caller's block and is handed to the string_view parameter, so its lifetime covers the report.

Tests should cover four cases. First, a folder copy to a read-only or full destination appends the strerror text to the copy-failed message, and a non-absolute folder gives the bare message. Second, a zip build that fails with, say, ENOSPC names it, while one that leaves ENOENT shows no reason. Third, a printer failure carries the queue's reason. Fourth, the error list holds exactly the same text as the dialog.